Some calculation options are stored as script fields even though they are interactive settings for the calculation. These are whether to log the independent set of reactions for rereading, whether to use the script's reaction set, whether to show thermo covariances and correlations, and the maximum allowed sd(avP). Because of this, answers given at the prompts are mixed with data read from the script. These settings should live together as calculation settings, kept apart from script input, and behave exactly as they do now.

Right now `window` prompts for `oisr` and `setisr` and stores the answers on `scr`. `generatedset` does the same for `printcov` and `maxsd`, and resets `maxsd` to 20 with a message when it falls below 0.05 or above 20. `scriptset` checks `scr.setisr`, and `onepass` checks `scr.oisr` before `logreactionset`. These are user choices made at prompts, while `scr.nisrem`, `scr.nisr`, `isrcoef` and `scr.progress` describe what the script provides. I want the user choices held in a separate `calcset` object and read everywhere from there. The script-derived fields stay on `scr`, so `scriptset` still compares `scr.nisrem` against `rl.nem` and copies `scr.nisr` reactions. `scr.progress` also stays where it is. The alternative of leaving everything on `scr` keeps the confusion, and moving `nisrem` or `progress` too would blur the line the other way.

Every other reader and writer of these four fields has to move as well. That probably includes script parsing that sets defaults or overrides for them, output that prints covariances depending on `printcov`, and any use of `maxsd` in filtering reactions. All of these still need a look, and `calcset` has to be declared with the same types and defaults that `scr` has now. A test should pin that the `maxsd` clamp still triggers for values below 0.05 and above 20. It should also check that a script set is used only when `setisr` is yes and the end-member counts match, and that the reaction log is written only when `oisr` is yes.